Asking `pelmora config set` for a setting that the connected printer's firmware never writes, such as CuttingPosition on firmware 101001, currently reports success although nothing changes. The command should refuse with a usage error that names the firmware and the version where support starts.

Right now ConfigEdits::ApplyTo only checks ranges, and a value the printer already holds is let through. A field that the firmware's write leaves out passes as well, so the set reports the change as done and the user believes the tear-off position moved. I want a per-name table of the first firmware that writes each field. CuttingPosition starts at 160902, RfInterface at the bluetooth firmware constant, and the Sentinel entries at kFwSentinels. A named change below that firmware is refused. I'm making it a check on explicitly named fields rather than a filter on the record, because silently dropping the value would be the same lie.

There are edge cases. A value that equals what the printer holds stays harmless, and so do values that come from a file load (fromFile_), so neither should be refused. The test sets identity "V1.00 123115" and expects status 2, the exact message "pelmora: CuttingPosition is not written on firmware 101001 (only from 160902 on)", and no "enter" logged. It then switches to 090216 and expects the set to succeed with tearOff 100.